When a second form is hidden, the form shown before it becomes active again, but its previously focused control does not get focus back. Showing a form that has no tab stops leaves keyboard focus on a control of the other form, so that form never receives keys such as F5 in its OnKeyDown. Both cases should behave the way users expect.

Today, FormShown in TApplication calls FocusControl only when it finds a candidate control, either the form's active control or the first entry of TabList. A form with no tab stops therefore leaves FFocused on a control of the previous form, and KeyTarget keeps sending keys there. My fix is to call FocusControl with the null candidate. Focus is then cleared, KeyTarget falls back to the active form, and that form's OnKeyDown fires. FormHidden only updates FShownOrder and tells the window service. It does nothing for focus.

In FormHidden, I restore the now-active form's FActiveControl, but only if it can still take focus. I also skip this when focus currently sits outside the hidden form, so that a focus change made elsewhere is not undone. The test focuses `a` before showing f2 and checks that `a` is focused again after f2.Hide(). It then shows a plain form with no tab stops, checks that FocusedControl() is null, presses VK_F5, and expects that form's OnKeyDown to see VK_F5.